The comment above the audio filter's stretch loop no longer matches how the code handles a stretch: it says running bytes and error sums are both loops over the kept deltas. It should describe the actual structure and say what limits per-channel speed, so readers don't chase the wrong bottleneck.

The comment says the dependency chain runs a stretch of bytes (the first byte alone, then AUDIO_STRETCH, that is 32, at a time, up to the next weight change) and keeps its deltas. It then says both the running bytes and the error sums are separate loops over those deltas. As I understand the stretch loop, the chain writes the running bytes itself as it goes, and only the error sums are a second pass over the deltas. I still need to check that in the loop before I commit the wording. If so, the comment sends a reader looking for a running-byte loop that doesn't exist. I'm only rewording the comment; it affects no behaviour, so there is nothing to test.

I also want the comment to say where the time goes. Per channel, speed is bound by the chain's latency, one multiply, an add and a shift per byte, not by the summing loop. Channels placed side by side overlap their chains. I'll record the figure of about 475 MB/s and say it comes from the machine that measured it, so nobody reads it as a general guarantee.